When the app runs in Portuguese, the file dialog's type column still shows "Folder" for folders, because Qt's own Portuguese translation table leaves that text in English. Every other language Qt covers is fine. Portuguese users should see "Pasta" there, with no other language affected. Tests should pin this down so the gap cannot quietly come back.

Today installQtTranslation removes the previous QTranslator and loads Qt's qtbase table for the shown locale. Any Portuguese region falls back to qtbase_pt_BR, since Qt's Portuguese table is Brazilian. The folder type that QAbstractFileIconProvider::type returns comes through that table, and the table has no Portuguese entry for it, so it stays "Folder". I can't fix Qt's file, so for Portuguese I'll load a small supplementary translator from the app's resources as well. Qt asks the most recently installed translator first. So I install the supplement before qtbase, which leaves Qt's table answering everything it already covers and lets the supplement fill only the gaps. Both translators have to be removed on each switch. If I only tracked the qtbase one, a leftover "Pasta" would leak into English after a language change. If the supplement fails to load, the qtbase load and the return value should still behave as before.

For tests, the per-setting locale test should check the folder's type string after each install. It should expect "Pasta" whenever the expected locale name starts with "pt" and "Folder" otherwise, which also shows that switching away clears the supplement. The disabled window test gets the same check next to its button-text assertions.